The batch window marks songs as already saved, including FLACs whose sound looked like a lossy transcode, but there is no way to look at a saved song's spectrum from that list. Users want to open the spectrum of a saved song from its row, so they can judge a suspected transcode themselves before deciding to upgrade.

Right now the batch window only shows whether a song is saved and in what quality, set through setSaved and markSaved. The sound facts exist elsewhere: a completed Download now carries a SoundRecord, and each SavedSong from the library holds one too. I will add a right-click menu on the list that offers "频谱…" only when the row's song has a spectrum. Behind it go two public helpers, soundOf(row) and openSpectrum(row), so a test can reach them without driving a menu. soundOf prefers this batch's own completed download, found through m_rows and the runner's progress, because a fresh save is newer than the library's record. Otherwise it falls back to m_saved by song id. Rows that are out of range, or songs not saved, give an empty record.

The edge cases a test should pin down: an unsaved row opens nothing, and a saved row with no spectrum kept opens nothing. A saved suspected transcode opens a separate SpectrumView window that holds the same sound and goes away when closed. Other parts must carry the sound along: the download record and its SQL columns, and the verdict built in finishSong.